When a quick access toolbar on a TAdvToolBarPager is destroyed, the pager can keep pointing at it, and later layout work such as calling UpdateControlsPos on it touches a freed object. The pager should reliably forget a bar that goes away, whether it is removed or destroyed.

Right now the pager's CM_CONTROLCHANGE handler runs a dynamic_cast to TAdvCustomQuickAccessToolBar on the control in WParam, for both insertion and removal. When the notice comes from a bar being destroyed, the object is probably already past its derived destructor. The cast then yields null, the pager never clears FQuickAccessToolBar, and the pointer dangles. So on removal (LParam == 0) I compare by address instead: static_cast the stored bar to vcl::TControl* so the pointer is adjusted the same way, and guard against null. Insertion keeps the dynamic_cast, since a fully built bar is arriving.

A window destroyed with its parent may send no removal notice at all. So the bar's destructor also clears the pager's pointer when it is the registered one, which needs the pager to grant friendship to TAdvCustomQuickAccessToolBar. A test should destroy a parented bar and then trigger pager layout without a crash. It should also check that removing the bar clears the pointer, and that inserting a bar still registers it.